Every dialog in the defects tools builds its own OK/Cancel row by hand. Each one creates the two buttons, sets their object names and the default button, wires accept and reject, and lays them out right-aligned. That is the same dozen lines copied many times. The goal is one shared place for that row, so the dialogs stay consistent and a fix lands once. Behaviour must not change.

In BuildRangeForm the dialog creates an "OK" QPushButton named btOk and makes it the default. It also creates a Cancel button named btCancel with the localized lngCancel text, and connects the two to accept and reject on the form. Then it puts both in a QHBoxLayout after a stretch, and that layout goes into the main QVBoxLayout. The other defect dialogs copy the same block, differing in whether they keep the button pointers as members and in how they get the Cancel text. TfrmDefectsEditBase also differs in passing no Cancel text at construction. I'm factoring the block into a small helper, AddOkCancel, in a new uDefDialogButtons header. It takes the dialog and the cancel caption, and it returns the two buttons and the row layout. Returning all three lets the forms that store FbtOk and FbtCancel keep them, while this form only needs the row.

Object names, the default flag, the accept and reject wiring and the button order must stay the same. Tests or other code may look the buttons up by btOk and btCancel. The helper must take the caption as a parameter, because callers get it in different ways, one through CommonText and TfrmDefectsEditBase with an empty QString. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.